Streamed downloads report only the HTTP status, so callers can't know how large the body will be. They can't show real download progress or spot a truncated or undersized file early. The result should carry the final response's declared size, or say plainly when it is unknown.

Right now StreamResult gives a caller the status, whether a handler stopped the transfer, and whether headers arrived. The header callback already looks at every line, but it only reads the status line and the blank line that ends the headers. A consumer like the launcher's self-update download wants a denominator for percent progress. It probably also wants to reject a response that is obviously too small. I'll add a signed 64-bit contentLength that defaults to -1 for unknown. I'm using -1 rather than 0 because a body of zero length is a real answer, and the field needs <cstdint>.

Redirects are the subtle part. Every response in a redirect chain has its own headers, so the length has to belong to the answer whose status gets delivered. In the transport I keep a pending length, reset it on each new status line, and copy it into the result together with the status in deliverStatus. When I parse the Content-Length header, the name match must ignore case. The value must be trimmed and must be a whole non-negative number, otherwise it stays at -1. Tests should cover a redirect followed by a final response, a missing header, a malformed header, and a header name in mixed case.